The viewer's archive listing is meant to ask the archiver library how much room the listing needs, grow its buffer to that size, and stop with a clear message past a 64 MB ceiling. None of this is covered by tests, because the listing code always calls the real archiver library and a test cannot make it answer "too long". Cleanup of the temporary member folders that ended viewers leave behind is untested too. I want tests that pin both behaviours: the exact sizes asked for, the message text at the ceiling, and which leftover folders are removed at the next start.

Today listArchive makes a request with a buffer of KA_LISTING_SIZE. When KAList answers KAERR_LISTING_TOO_LONG with a cbNeeded larger than the buffer, it grows the buffer and asks again. If the need is above kListingCeiling (64ul << 20), it reports through reportTooLong and returns that status. The call to KAList is hard-wired, so a test can only see whatever the installed library does with a real archive. That rules out checking the second request's size, or reaching the ceiling without a file of tens of megabytes.

I'll give listArchive a trailing function-pointer parameter, `int(WINAPI* list)(LPKAREQUEST)`, defaulted to KAList, and call through it. The default keeps every existing caller as it is. Linking a fake KAList into the test binary would clash with the real import, and a global hook would be state the production path has to carry around. The header now includes kopra32.h so that KAList and LPKAREQUEST are known where the default is written.

The test file gets two fakes. listingLibrary builds a listing of 3000 lines, probably well past KA_LISTING_SIZE. It records the cbListing of each request, or 0 when KAF_LISTINGSIZE is missing, and it refuses with KAERR_ILLEGAL_PARAMETER if the option is absent, so a request without the option shows up as a failure. When the buffer is short it sets cbNeeded to the text size plus one and returns KAERR_LISTING_TOO_LONG. Otherwise it copies the text with memcpy, which is why <cstring> comes in. The test expects status 0, the listing returned whole, and exactly two requests: KA_LISTING_SIZE, then the text size plus one. Two requests, not more, show that the loop stops once the listing fits. That matters because the loop re-asks while the need keeps rising, to cover an archive that grows between calls. hugeListingLibrary always claims kListingCeiling + 1. With a MessageBoxCatcher in place, I expect KAERR_LISTING_TOO_LONG, an empty listing, and exactly one box reading "The listing of HUGE.ZIP needs 67108865 bytes, more than the 67108864 bytes this viewer reads." Spelling the numbers out pins both the ceiling value and the off-by-one in the comparison.

The second test covers removeAbandonedMemberFolders. In the temp directory I create two folders, each holding a file. One is named TMBffffff0_1, which stands for a process id that presumably does not exist. The other is named TMB followed by this process's id in hex, with a _ffff suffix. After the call, the dead process's folder must be gone with its contents, and the folder of the running process must still hold its file. Afterwards I delete the survivor by hand so the temp directory stays clean.

One thing still needs a look. The naming scheme the test assumes, a TMB prefix, the process id in lowercase hex as %lx gives it, then an underscore and a suffix, has to match what the extraction code really writes and what the cleanup parses. Otherwise the test would pass against folder names the viewer never creates.